The diff script that the matcher produces keeps its own copy of the difference bytes, one byte for every byte copied from the old file. The encoder already has the old and new files in memory, so for large inputs this copy is pure overhead, and it also means the plain body and the reference-predicting body obtain their differences in two different ways. The diff body writer should take the old and new data and derive the differences itself, in one way for both bodies. The tests that relied on scripts with arbitrary differences must keep covering the same cases.

Right now `WriteDiffBody` takes a `DiffScript` plus an optional `ReferencePrediction`. In `SplitIntoChunks`, without a prediction it copies the stored `script.differences` bytes, tracked by `diffAt`. With a prediction it subtracts the model-adjusted old bytes from `prediction->newData`. So the plain path relies on the script carrying a buffer as long as all copied bytes combined, and the predicted path ignores that buffer completely. That is two sources for the same quantity. The stored one costs memory in proportion to the file and duplicates information already in the old and new data.

I plan to have `WriteDiffBody` and `SplitIntoChunks` take `oldData` and `newData` directly, along with an optional `const ReferenceModel*` in place of the prediction struct. Each op then gets one loop: `base` starts at `oldData + oldAt`, and if there is a model it points at the adjusted copy, and each difference byte is `newData[newAt + i] - base[i]`. `diffAt` is no longer needed, and `ReferencePrediction` goes away because all it did was bundle the model with the two pointers that every call now passes anyway. I could have kept the struct and only made the plain path compute from data. But then the pointers would be passed twice, or the plain path would need a prediction with a dummy model, and that is more awkward than one optional model argument. In `MakeDiffBodies` every call needs the extra arguments, including the threaded branch and the early return when `BuildReferenceModel` fails. The script's `differences` member can then probably be removed, but I still need to check whether the matcher fills it and whether other users remain.

The hostile-input test is where this hurts. `DecodeOneOp` builds a script with arbitrary seeks such as `INT64_MIN` or -1, and copy lengths that reach outside the 1000-byte old file, then runs it through `WriteDiffBody`. Under the new contract the writer reads `oldData + oldAt` for those ops, which means reading outside the old buffer. The encoder cannot be used to produce bodies it would never write. So the test needs a small hand-made one-chunk body. For each op it writes the control varints (zigzagged seek, copy length, literal length) and a runs stream that marks every difference byte as changed. It then writes the header: the chunk's new bytes, its diff bytes, the four raw stream sizes, and the compressed frame sizes, followed by the zstd frames in order. I have to match the layout the writer emits. I'll check this against the reader rather than trust my memory of the format.

The first case, an in-range op with a zero checksum, already expects `OldMismatch`, meaning fully decoded and then refused. That makes it the check that the hand-made body is well-formed apart from the hostile fields, and I'll note that in its comment. Otherwise a `Corrupt` result in the other cases could just mean I got the framing wrong.

The memory test builds an 80 MiB copy plus a 4096-byte literal tail by hand. It currently fills `script.differences` with zeros and hashes old data plus literals incrementally. Now it has to build a real `newData` (old followed by the tail), hash it with `DeltaHash::Of`, and pass both buffers to the writer. Afterwards it should release `newData` so the heap measurement around decoding isn't inflated by an extra 80 MiB. Before, it reset the script for the same reason, and with no differences buffer left the script itself is small.

The tests should establish three things. Hostile ops are still refused as `Corrupt` while the in-range case reaches `OldMismatch`. Decoding a large delta stays within the heap bound. Existing round-trip tests show that plain and reference bodies still decode to the new file. Any other caller that set `differences` by hand will need the same treatment.